In the demo-data setup, a program's category number changes meaning halfway through: it starts as a position in the full list of demo categories and is later rewritten to a position in the smaller list of categories that actually have programs. That rewrite depends on comparing whole category values to find them again. I want the category number to keep one stable meaning throughout, while each demo program is still stored under the correct category name.

Today writeDemoFiles builds data.categories by keeping only the entries of demoCategories() that some program refers to, then loops over data.programs and overwrites each p.category with data.categories.indexOf(all[p.category]). That indexOf only works because DemoCategory has a defaulted operator==, so finding a category again means comparing every field, including the name, file, QColor and Shape. It works, but it ties the lookup to full value equality. If two categories ever compared equal, the first match would win and a program could quietly land in the wrong category. It also leaves DemoData holding programs whose category field no longer matches what the DemoProgram comment says.

I'd rather stop remapping entirely. p.category stays an index into demoCategories(), and insertDemoRecords looks the name up in a fresh demoCategories() list instead of data.categories. With nothing comparing categories any more, the defaulted operator== can go. data.categories keeps its job of driving the type rows and picturePaths, and I'll note on it that it holds only the categories that have a program. Anything else that reads p.category against data.categories still needs a look, because those two indices now differ whenever an earlier category is left out. A test should insert demo data that leaves some categories without programs and check that each program's stored category name equals demoCategories()[category].name, and that one type row is written per used category.